The clock face redraws once a second, and today each change goes through the widget's normal repaint machinery. That means dirty-region bookkeeping, clipping against siblings and the window mask, and a paint event, all for what is usually a single changed digit. That overhead costs more than the drawing itself. The changed piece of the face should reach the screen straight away, with the same pixels a full paint would produce and nothing beyond the changed area. Where this can't be done reliably, the face should fall back to an ordinary repaint.

Right now setText lays out the new text and works out the horizontal span that differs between the old and new layouts, padded by m_pad. It clips that span to rect() and calls repaint on it. repaint is synchronous, but it still runs Qt's whole widget repaint path: region tracking, clipping against siblings and the window mask, and a QPaintEvent delivered to paintEvent. For one digit a second, that path dominates the cost. I'll move the drawing out of paintEvent into a paintFace(QPainter&) so the same code can paint either into the widget or somewhere else.

The somewhere else is the top-level window's QBackingStore. I call beginPaint on the changed region in window coordinates, paint with a clip and a translate by pos(), then call endPaint and flush to the window handle. I don't use update(), because it defers the paint to the event loop, and the face should be on screen as soon as setText returns. This shortcut is only correct when nothing can get in the way, so I fall back to repaint in several cases: the face isn't a direct child of the window, it's hidden, updates are disabled, there's no window handle or backing store, or the area doesn't fit inside the store's size. A later visible, non-window sibling whose geometry intersects the area also forces the fallback, since it stacks above the face. The Source composition mode in paintFace should keep transparent parts transparent in the store as well.

The test can't watch paint events any more, so the event-filter log goes. Instead it fills the face's piece of the backing store with a marker colour, calls setText with no event loop in between, and reads the store back. The cases it should pin down are these. A last-digit change paints only from about three quarters of the width onward. Setting the same text paints nothing. Narrower text repaints from column 0. Each painted pixel matches a full grab, including when a digit changes back leaving no trace of the old one.